The binding tests for the window layer are split in two. One test creates a recording window and checks that it is bound from WM_NCCREATE on. A second test creates another pair of windows only to check that the window class is registered once and shared. The two overlap: both create a first window, and the order check relies on an extra helper on the shared recording window. I want a single test that covers binding, registration and sharing with one first window, and I want the shared test helper kept lean.

Today WindowIsBoundFromNcCreateOn creates a RecordingWindow and checks that FromHandle returns it. It checks that the first message the map saw was WM_NCCREATE and that WM_CREATE came later, using IndexOf to compare the two positions. It also checks that a second CreateTopLevel on the same object fails with ERROR_ALREADY_EXISTS. ClassIsRegisteredOnceAndSharedByLaterWindows then builds its own `first` window. It reads the class with GetClassInfoExW, expects WindowImpl::WindowProc as its procedure, creates `second`, and compares class atoms. That `first` window only repeats what the earlier test already set up.

I will fold the second test into the first and rename it WindowIsBoundFromNcCreateOnAndItsClassRegisteredOnce. The class-info check goes right after the message checks and runs against the window already created. `second` is then compared by GCW_ATOM with `hwnd`, and both `window` and `second` must still map back through FromHandle. For the order check I don't need IndexOf. The test already asserts that seen.front() is WM_NCCREATE, so any WM_CREATE the map records comes after it. A plain EXPECT_TRUE(window.Saw(WM_CREATE)) with an "after it" note says the same thing. That leaves IndexOf with no users in this file, so I'll drop it from the helper header too. Other tests may still call it, so I'll search before removing it. In the same header I'm moving ProcOf, Type, SystemText, Answer and the OcekavaneHlaseni members inline. The header then needs <cstdio> for fprintf, and any separate definitions of these functions have to go.

One edge to keep in mind: the failed second CreateTopLevel on `window` must leave `window.Handle()` equal to `hwnd` before `second` is created. The merged test should pin down four things. Binding starts at WM_NCCREATE. The class's procedure is WindowImpl::WindowProc. A later window shares the same atom. Creating `second` does not disturb the first window's mapping.